The benchmark's outside-time report says how much of the library call's cost lies outside the plugin processes. It cannot say where that cost goes inside this process. I want each run to also report, per iteration of the library call, this process's kernel CPU time and its minor page faults. That way, time spent freshly touching heap shows up instead of hiding in the totals.

Right now Lap holds wall, self and children seconds. Lap::Now fills the two CPU fields through a helper that calls getrusage and folds user and system time into one number. Once folded, the kernel share is gone, and ru_minflt is never read. ReportOutside can therefore only give the bare runs' wall time, outside_pct and outside_cpu_pct. I'll have Now call getrusage once for RUSAGE_SELF and once for RUSAGE_CHILDREN, keeping each rusage struct. From those I'll take self and children as user+stime through a small timeval-to-seconds helper, plus self's ru_stime on its own and ru_minflt as a double. Storing the fault count as a double keeps Lap::Add a uniform end-minus-start accumulation.

Lap gets two new fields, selfSystem and selfFaults. Add has to accumulate them, or they stay at zero. ReportOutside then reports them divided by state.iterations(), naming them in its header comment. Children's faults are left out, because the question is this process's heap. A test should check that a stretch allocating and touching fresh memory raises self_faults, and that self_sys_ms never exceeds the self CPU time.